The tests that export items for copy and paste build their selection by hand with positional `ItemSelection` initialisers such as `{-1, ItemKind::kText, text}` or `{1}`. Export now takes a selection value, and tests across suites need one readable way to say "this one item" or "this group".

In these page-file tests, `ExportItems` is handed an `ItemSelection` built by aggregate initialisation. `{1}` means group 1, and `{-1, ItemKind::kText, text}` means no group plus one text slot. The field order carries the meaning, which is easy to get wrong. Selection is also moving out of the page and into the design screen's view as a `Selection` type. The main-window test already sets `view().selection` instead of `pages[0].selection`, and the groups test no longer checks that `page.selection` gets reset. So these call sites need to pass a `Selection`.

I will use the shared helpers in support/model_builder.h, `testing::ItemOf(kind, slot)` and `testing::GroupOf(group)`. The golden-file and main-window tests use them too. Building a `Selection` inline in each test would copy the same `last_kind`/`Of(kind)`/`group` setup in every place. The assertions stay as they are. The pasted text should still land on top with a fresh uuid, and the nested group's exported file should still contain "ItemGroup=1,0\r\n". That shows the helpers pick out the same items the old initialisers did.